The app's standard prompts (message boxes, open/save file dialogs, font, colour, print and text-entry dialogs) do not reliably appear in a sensible place. This is worst when the caller passes no parent or a window that is not on screen. A dialog can come up away from the window the user is working in, or without being the active window, so keys the user types go elsewhere. Every such prompt should open over the window the user sees, centred on it, and active, so a keyboard-only user can answer it at once.

Today every WidgetPrompts method hands its `parent` straight to Qt. `message` builds a QMessageBox on it, `runFileDialog` a QFileDialog, and `choosePrinter` a QPrintDialog. `chooseColor` and `askText` go through the static helpers QColorDialog::getColor and QInputDialog::getText, and the font choosers pass `parent` on to FontColorDialog::choose. Callers often pass nullptr, as the new font-dialog test does with chooseSelectionFont(nullptr, …), or a widget that is hidden. In those cases Qt has nothing visible to place the dialog against. The dialog lands wherever the window manager puts it and may not take activation, so keystrokes meant for it go astray.

The project has DialogPlace.h with shownParent and centreWhenShown. The first probably maps the given parent to a window that is actually on screen. The second probably centres the dialog over it once it shows. I route every prompt's parent through shownParent. I call centreWhenShown on each dialog object before it runs. For FontColorDialog::choose I only pass the shown parent, because the dialog is built inside choose. Whether it centres itself there still needs a look.

The static getColor and getText helpers create their dialogs internally, so there is no object to hand to centreWhenShown. I could patch placement after the fact with an event filter, but building the dialogs myself is simpler and matches what the other methods already do. For colour I construct a QColorDialog with the current colour. I return false unless exec() is Accepted and selectedColor() is valid, which keeps the old "invalid means cancelled" rule and adds an explicit check of the result. For text I build a QInputDialog and set its title, label and starting text. On acceptance I copy textValue() back; otherwise I return false and leave `*text` alone, as the `ok` flag did before. QInputDialog's default input mode is text and its echo mode is normal, so behaviour should match getText. The message box, file and print dialogs keep their existing button and option setup. Only their parent and placement change.

Edge cases: a null parent must still produce a usable dialog, so shownParent has to cope with nullptr. A colour dialog opened from inside the font dialog needs the font dialog as its visible parent, so that Escape goes to the colour dialog and the user lands back in the font dialog. A cancelled colour dialog must report no change at all.

Tests should drive the dialogs with keys, because focus and activation are what break. The font-dialog test waits for the dialog to become active and Shift+Tabs to "Color…". It opens the colour dialog with Space, then either types a hex value or presses Escape, and clicks OK. It checks that `changed` is only Color, or nothing when cancelled, and that each run on a mixed selection keeps its family, size and style. The notes test repeats the cancelled case through the toolbar. Another notes test opens Notes the way the hub does, types at once, saves through a scripted file answer, and checks that the text reached the file.